The safety net in the MainWatch test that checks a shutdown ends a real modal loop can still fire after its loop has ended, adding a false failure to whichever test runs later. It should only ever report on its own loop.

Right now the safety net is a QTimer::singleShot with a 5000 ms delay and the dialog d as its context. If the shutdown closes the dialog as expected, exec() returns, but the pending single shot lives as long as d does. If d outlives this callback, the timer probably fires later, in the middle of another test. Its ADD_FAILURE then lands in the wrong test, and done(mrCancel) pokes a dialog that no longer belongs to anyone.

I am making the timer a local QTimer, single-shot, started just before d.exec(). When the callback returns, the timer is destroyed and cannot fire. I keep &d as the connection context, so the connection also drops if the dialog goes first. The zero-delay shutdown trigger on win stays as it is. The test should still fail if the loop survives the shutdown, and a passing run should leave no timer behind.